The game screen's options button does nothing. Its handler only carries a placeholder comment saying the options dialog opens there once it exists. Players should be able to open the options dialog from that button, just as the other windows are reachable, so that settings can be changed during play.

Every long-lived window sits in the central Registry as a unique_ptr. Each one has an accessor that creates it lazily through touch(), and destroyAll() resets each in turn. GameScreen::Command5_Click currently calls hidePolishLabels(), then a placeholder comment where the options dialog should open, then afterOptions(). The Options class in menus/options.h now needs a home that follows the same pattern as memory, connections and guessing. So I'm adding an options member to Registry, an options() accessor declared in the header next to the others, and a reset in destroyAll() before dummy.

The handler will call Options::open(). That probably goes through options() to reach the single instance, but that path still needs a look. I'm keeping the dialog registry-owned rather than building a local one in the handler. That keeps one instance alive across openings and ties it into orderly teardown.

A test should check a few things. options() should return the same object on repeated calls. destroyAll() should reset it cleanly. Clicking command 5 should still run afterOptions() once the dialog opens.